Callers of TJPEGImage::DecodeWindow cannot choose how the window of a compressed JPEG is decoded, because the method always does it one fixed way. Callers should be able to pick the decoding strategy per call. Existing callers must keep working unchanged.

Right now TJPEGImage::DecodeWindow takes only the window rectangle. When a decoded Bitmap is already cached, it clips the window to the bitmap and copies those pixels, or returns nothing if the format isn't 24-bit. Otherwise it hands the stored data, Options and window to jpegcodec::decodeWindow with no say in how the codec reaches the window. I want callers to pick a decode mode. I'll add a DecodeMode parameter from a new decode_mode.h header and default it to Seek in the declaration, so every existing call site compiles and probably behaves as before. I'll pass the mode straight through to jpegcodec::decodeWindow, which needs a matching parameter; that codec side still needs a look. The encoder now sets restart_interval from the settings, probably so tests can build files with restart markers that a seeking mode can use.

The cached-bitmap branch ignores the mode. It has nothing left to decode, and its result should match whatever the codec returns. A test should decode the same window in each mode and compare the result with the matching region of DecodeBitmap(). It should cover windows that are partly outside the picture, and files with and without a restart interval.